A right-to-left options table paints wrongly in two places. When a data grid paints a copy of the table into one of its cells, through the grid's own device context moved and clipped to that cell, the copy should show the rows as the table itself does, with captions at the right, and nothing should land outside the cell. Also, a checked box in a right-to-left table should show the same check mark as left to right, because the mark is a sign and should not be flipped like the cells. Both need fixing and covering with tests.

Right now the inspector mirrors its painting in `TkvDataInspector::MirrorPaintBitmap`, which always works on `FPaintBitmap->Canvas()`. For the table's own painting that is the right target. But a grid that shows the table in a cell does not hand over that bitmap. It sends `WM_PAINT` with its own DC in `WPARAM`, sets `csPaintCopy`, moves the window origin to the cell and clips to it. The mirroring does not reach that DC. So the copy probably comes out left to right, or mirrored around the wrong origin, and may paint beside the cell. The cause is that the mirror is tied to one specific bitmap rather than to whatever canvas the paint is going to.

The fix is to mirror the paint canvas, whichever one it is. That means resolving it through `GetPaintCanvas()` and mirroring the table around its own client width, starting from where the canvas puts the table's top left. In the host's case that origin is not zero. So before mirroring I have to save the DC's map mode and window origin, and restore them afterwards. Otherwise the grid's later cells inherit a mirrored or shifted DC. I considered a different approach: always render into the paint bitmap and then blit it to the host DC. That would add a copy and would work against the host's clipping. Mirroring in place keeps a single path for both cases. The grid test covering the cells painted after a control's copy uses a check box, so it does not guard that restore.

The check mark has a related problem. Under a mirrored canvas, every glyph drawn into the value cell is flipped, and that includes the tick. The box's position should mirror, so it sits at the start of the cell as read right to left. The mark inside it should not. When the box is drawn, it has to be drawn unmirrored at its mirrored place. The simplest way is probably to switch the mirror off for the box and draw it at the reflected rectangle.

There are edge cases. A height of zero is already clamped to 1 in the mirror setup. The host's DC may carry a clip that must survive the save and restore. Switching back to left to right must leave no state behind. Other callers of the old name will have to move to the new one, and the grid side may need to know about the inspector when it paints a copy.

The first test builds a bitmap host that is wider than the table and filled with magenta. It offsets the origin by (30, 12), clips to the table's size and paints the copy with `csPaintCopy`. For the "Mirror", "Size" and "Picture value 2" rows it checks each caption cell. It reflects the cell around the table's width, asserts that the reflection lands past a third of the width so the fixture really mirrors, and requires every pixel of the reflected cell in the host to match the table's own paint bitmap. It then counts non-magenta pixels to the left of the cell, to the right of it and above it, and expects none. Below is not checked, because the host ends at the table's bottom.

The second test takes the box rectangle for "Enable Preview" as painting places it: 3 to 20 from the cell's left, spanning 7 above to 6 below the centre. It asserts that the row is checked and records the pixels. Then it switches to right to left and expects identical pixels at `Width - Box.right`, which is an exact match with no one-pixel slack. Both tests save PNGs for inspection, and a new bitmap header is needed for the host.